The "Fouten opslaan" dialog is tied to the whole main window. It reaches into the main form only to read how many questions have each error count. Because of that, it cannot be built, reused or tested without a complete main window. It should depend only on its parent widget and the question table whose wrong answers it counts.

Today TDlgSlaFoutenOp takes a TfrmMain& and keeps it as Main. Besides making it the QDialog parent, the only thing it uses that reference for is AffectedCountText. That function adds up Main.QuestionList.ErrorStat(K) for K from TopErrorClass down to max(N, 0), and only when N is no more than TopErrorClass. Its includes of app/frmmain.h and files/filecommands.h are there for that coupling. I will make the constructor take a QWidget& Owner to serve as the QDialog parent, plus a const TQuestionlist& Table, and sum Table.ErrorStat(K) instead. I use a const reference because the dialog only reads counts. This matches how the results panel and training panel are being cut loose from TfrmMain in the same effort.

The header now forward-declares TQuestionlist instead of TfrmMain and stores a const reference. The source includes table/questionlist.h, and tablefiledialog.h probably still needs a look to confirm what in this file relies on it. Whoever constructs the dialog has to pass the window and its question list; TFileCommands now receives the dialog ready-made, so the construction has moved to whoever builds TFileCommands, and that needs checking. A test can build the dialog over a bare QWidget and a TQuestionlist with known error statistics. It should check the "(betreft N vraag/vragen)" text, including the singular when the count is 1, negative input clamping to 0, and a count of zero above TopErrorClass.